In the terminals configuration grid, the printer box's editor is too narrow. "NINGUNA" and printer names get cut off while editing, and so does a printer kept from another machine. The editor should show every entry whole and stay inside the grid. The screenshot run should capture this screen.

This file is the program that opens the config screen and saves screenshots. It already taps cells of wwDBGrid1, such as the cash-register list and the row list, calls saveScreen for each one, and closes any open combo before moving on. Other code now widens the delegate's combo so that long printer names fit. I want a picture of that editor open, so I tap row 0, column 7, where the printer box is, and save it as "TfrmConfig_impresora". I do this between the existing cash-register shot and the row-list shot.

The printer combo is editable. For the other editors the code calls hidePopup on the combo, but here I send Escape to combo->lineEdit() through QTest::keyClick. That closes the editor without committing a change, so the next tap on column 3 starts from a clean grid. The unit test in the other file already covers the widths and keeping the editor inside the grid. This addition only gives a visual record.